When a speed rule selects squared error, the region error in the option search, which compares an 8 x 8 candidate against the 16 x 16 source it stands for, runs as a plain scalar loop. The absolute-difference version of the same measure already goes through the dispatched DSP table. The squared version should get the same treatment, so that squared-error speeds are not held back by a slow inner loop on every region candidate.

Right now Target::Error sends the absolute-error region case to dsp->doubled. The squared region case goes to DoubledSq, a static function in this file. It walks 16 rows and 8 columns, pairs each half-size sample with two full-size neighbours and sums their squared differences. This runs on every candidate, so it is hot. I want a doubledsq entry in VmkDsp beside doubled. Its C fallback is DoubledSqC, written over all 16 x 16 positions with half[(y>>1)*8 + (x>>1)]. VmkDoubledSqSse2 widens bytes to 16 bits and uses pmaddwd to square and pair-sum. With that in place I can delete DoubledSq here and call dsp->doubledsq. The worst-case sum is 256 * 255^2, which fits in 32 bits, so 32-bit accumulators are fine.

Every table that gets a doubledsq slot must be filled in. Both C and SSE2 will be. Any other table, such as an AVX2 one if it exists, still needs a look, so the pointer is never left null. A test should check that the SSE2 and C versions match on random and extreme inputs, for example all 0 against all 255, and that both match the old per-pair sum.